The status-bar note shown when a game won't be kept because another copy of Quorlane holds this folder's unfinished game is too long in English. It runs past the end of the bar, and the caption-fit test has to skip it. The English should be short enough to fit, so that every saver note, in every language, is checked the same way.

The CaptionFit test checks every hint and every TGameSaver note against the status bar. It makes one exception: for language "en" it skips sn_NotKeptHeldElsewhere. A comment says the English runs past the bar's end and waits for shorter words, so the English text is a known misfit that the test hides. I'm shortening the English in NoteText to "This game will not be kept: another copy of Quorlane keeps its own here". That fixes the cause. Widening the bar or keeping the skip would only leave the exception in place.

With the text fixed, the skip and its comment go. The note loop collapses to checking NoteText for every note from 0 up to sn_Count. The KeptGameTest that compares the status bar text exactly needs the new wording. The translation catalogues probably have to be updated for the new source string, and each translation still has to fit.